When a script calls core.capture and the picture cannot be written, nothing is reported: the capture just goes missing. Each failed capture should print its path and the system's reason to stderr. The other captures of the same frame should still be saved.

Right now saveWindowPicture creates a texture the size of the window. If that fails it returns without a word. Otherwise it copies the window into an image and calls saveToFile for each path, ignoring the result. A full disk or a missing folder is silent, so the script author never learns why the file is absent. saveToFile only returns a bool, so it cannot give the system's reason, such as "No space left on device". I'll move the writing into a savePicture helper in display/PictureFiles that reports each path that fails along with the OS error. This code then just hands it the image and all the paths. A failure on one path must not stop the rest.

The texture-creation failure also needs a message. Every path gets one line in the same "qel: cannot save the picture to" form, saying the window's picture cannot be read. The test should pin the exact stderr for a symlink to /dev/full and for a path in a folder that does not exist. It should also check that a later capture in the same frame still loads.